The ddhost sources have drifted from the project's formatting rules. Some lines are wrapped where they would fit, continuation indents are uneven, trailing comments do not line up, includes are out of order, and there are stray blank lines. Bring the code back to the standard layout so that formatter runs and reviews produce no noise. Behaviour must not change.

In this header, the VerbError constructor is split across two lines even though it fits within the column limit. The trailing comments on VerbReport's `json` and `failure_code` members also start at different columns. The other ddhost sources have the same kind of drift. Throw expressions in the trace verb are wrapped with deep, odd indents. The download JSON initializer list is indented less than its opening brace. One `return kExitOk` is indented one level short. An nlohmann include sits ahead of `<iosfwd>`. There is a doubled blank line after an anonymous namespace opens.

This is purely a formatter pass, so I want whatever the project's formatter produces rather than hand-picked wrapping. Otherwise the next run just churns the same lines again. Nothing semantic should move: the messages, exit codes and JSON keys stay as they are. The existing tests pinning those messages, such as the run transcript golden lines, should pass unchanged. A formatting check is the real guard.